The volume lock file gets in the way when several users share a volume directory. A lock file left by a user who may only read the root can still decide who writes, even after the root's mode has narrowed. A lock file left by someone else that this user can no longer write makes the window read-only, or blames the user, when it could simply be replaced. The lock file also does not let every user who may write the root open it, including members of the root's group. The read-only bar and the refusal messages tell everyone to wait for "the other window", even when there is no other window. A directory standing at the lock file's name gets no reason at all. What is wanted: only users who may write the root decide who holds the lock, and every read-only message says why the window is read-only and what the user can do about it.

The read-only window tests cover a second window that refuses writes, a killed holder, and one case, readerCannotHoldTheLocks, in which a reader cannot open the lock file. That test forks an inline child that switches to user 65534, answers two characters at once, and then waits. For the new cases the child's steps have to be interleaved with the parent's. For example, the child creates and locks a file while the root is 0777, the parent narrows the root to 0755 and saves, and only then does the child try the new lock file. The one-shot pattern cannot do that. Copying the fork and pipe code into every test would repeat the same fragile code.

I'll add a small helper in the anonymous namespace. It forks once and runs one step per request from the parent, with each step answering a single character. It answers '?' when the child could not become the user. Because the parent has threads, the steps may only make system calls. The child also needs to drop its supplementary groups with setgroups. Otherwise root's groups would carry over, which would spoil any test about group permission, so this needs grp.h. A second small helper takes an OFD write lock on both bytes of the lock file, the way a window and a turn at a write do. readerCannotHoldTheLocks moves onto the helper, and a shared OpenRoot sets traversal, group and mode so the tests don't repeat chmod and chown calls.

The cases to pin down are these. In readersLockFileDecidesNothing, a reader's lock file, made while the root was 0777 and still held with both bytes locked, must not stop this window. The window takes the volume with a fresh file owned by uid 0 with mode 0600, leaves exactly one .VorlLock entry, saves at once, and the reader can no longer open the new file. In othersLockFileIsReplaced, a 0644 file owned by daemon in a root owned by 65534 must be replaced when the real program runs as 65534. That check needs the actual second window, so it uses QProcess with a child-process modifier and HOME and XDG_RUNTIME_DIR pointed at the temp directory. I'll skip it when others cannot traverse the executable's path. writerOfTheRootCanHoldTheLock checks that the lock file's mode follows the root's write bits: 0660 with the root's group for a 0775 root, and 0666 for a 0777 root. It also checks that another writer can then take the lock once this window has let go.

The messages change too. The bar's closing sentence becomes "Only the window that writes a volume changes it. Once that window has closed, File > Reopen takes the volume over here, reading again what was saved." For a user who cannot write the root, the bar and the refusal text both end with advice to ask the owner for write access. For a lock file of another shape, the text ends with "Once that is mended, …". A directory at the lock name now reports the same notPlain reason as the FIFO and the hard link, where the expected reason used to be empty. The lock-shape test stops accepting any reason that merely starts with a prefix. It compares the full reason, the bar text from ReadOnlyBarText, and the text thrown by Save.

All tests that switch users skip unless they run as root.

The production side of this still needs a look: lock creation with a mode and group taken from the root, replacing a lock file that only readers made or that this user cannot write, and the message wording. All of it lives outside this test file. These tests are meant to fix its behaviour.